Opening a network serial port can freeze the program. Looking up the host name waits as long as the system resolver takes, and nothing can end that wait. When a name has several addresses, they are tried one after another, so one dead address can use up the whole time-out before a working one is tried. When the stop signal has no descriptor to wait on, a stop is missed during reads, writes and pauses. A user should be able to give up on any open or wait at once, and a host with mixed IPv4 and IPv6 addresses should connect promptly.

Today `ConnectTcp` calls `getaddrinfo` on the caller's thread, then walks the results in order. For each address it opens a non-blocking socket, calls `connect`, and polls on the socket and the stop descriptor until one shared deadline. Only one address is ever in flight. A first address that never answers holds everything until the deadline, and each later address then gets its turn with no time left. The lookup itself has no stop at all. Nothing the window does can cut short a resolver that is waiting on an unreachable DNS server.

There is a second gap in the stop handling. `Receive` takes the blocking `recv` path whenever `StopDescriptor(stop_) < 0`, which covers a stop that exists but has no descriptor. `Send` then polls for the full time left. `PauseUnlessStopped` polls zero descriptors for the whole `ms`. So a stop of that kind is only noticed after the wait has run out. My fix is to keep the blocking `recv` only when there is no stop at all. Whenever a stop exists but has nothing to poll, I cut the wait into 20 ms slices and check `Requested()` after each one. In `Receive`, an empty slice must loop until the real deadline rather than report `Silence` early.

For the lookup I see no portable way to cancel `getaddrinfo`. I will run it on a thread of its own through a resolver that returns at the deadline or on a stop, whichever comes first. The shared `ResolveOnThread` helper still needs a look to make sure an abandoned lookup can finish harmlessly after its caller has gone. A literal address never blocks. So I try `AI_NUMERICHOST` first and skip the thread for literals. I convert the results into plain `TNetAddress` values: family, bytes, port and IPv6 scope. I drop entries that are neither IPv4 nor IPv6, and drop duplicates, because the same address often comes back more than once.

For connecting, I want the RFC 8305 approach, with attempts started in a staggered way across interleaved families. The connects can then overlap instead of queueing. The scheduling is the same on every platform, so it probably belongs in shared code. Per platform I expose only the basics: start an attempt, wait for the next event until a time point, count how many are pending, and take the winner. Each attempt keeps a fixed index in `fds_`, even when `socket()` fails, so events can name the attempt they belong to. Each failure closes its descriptor and marks it -1. An `ECONNREFUSED` is flagged so the caller can still report a refusal. A `connect` that completes at once is not special-cased, because it shows as writable in the first `Wait`. When a socket is taken, it gets `TCP_NODELAY` and becomes blocking, as `ConnectTcp` did before. Any attempts not taken are closed by the destructor. The old `Descriptor` guard is no longer needed.

The Winsock file needs the same split. Its `AwaitConnect` and socket guard go away, and it gains the same address conversion and threaded lookup. Callers that used `ConnectTcp` have to move to the new pieces, which I still need to trace.

Tests should pin down several things. `AddressText` should write IPv4 and IPv6 forms correctly, including compressed IPv6 in brackets. `InterleaveFamilies` should keep the system's first choice first and then alternate families. At the window level, a test should point ports at loopback servers that accept nothing. The window must stay responsive while the open runs, and the open must end with a message in the status bar rather than hang.